Fields whose values refer to themselves, directly or through other fields, are only stopped by the nesting limit or by a character budget that ignores what the runs produce. A self-reference can therefore still expand many levels deep and give large output. When a run is refused, its already-escaped source is escaped again, and the same source can be shown many times in one paragraph. One heavy reference can also spend the budget that later references in the same paragraph needed.

I want the following. A cyclic reference should show the reference as written. Each reference, and each paragraph as a whole, should have a bounded amount of work. A cut-off value should show its source once, escaped once.

Today `nested_runs` keeps one counter, `characters_`, which is reset when an outermost run starts. `count_scan` adds to it only inside nested runs, through the sources passed to `enter` and the values typed in `field_value`. Once it passes `max_nested_characters` (100,000), `budget_spent` refuses further runs. A refused run returns `html_escape(source_)`, and `find_value` stops answering from the memo. Apart from that budget, the only thing that stops a field naming itself is `max_script_nesting`, which is 16 levels. So a self-reference runs its value up to 16 times deep. What those runs produce is never counted, so the output can be far larger than anything the budget measured. The budget also belongs to the whole outermost run, so the first expensive reference in a paragraph can starve every later one. Finally, a value script's source has already been escaped as a field value, so escaping it again on refusal doubles entities. Every refused run shows its source, so one cyclic field can repeat its text many times.

I'll treat a cycle as its own case instead of relying on depth. I'll keep a stack, `expanding_`, of the fields whose values are being run, with `field_expansion` pushing and popping one around `run_script`. `cuts_cycle` checks the stack before the memo lookup and the run. A hit returns the reference as its script wrote it, format words included, and marks the value `is_cycle` so that typing and formatting are skipped. The nesting limit stays as a backstop, not as the mechanism.

I'll split the budget in two. `work_` resets when a run enters at depth 2, so each outermost reference or inner block gets `nested_work_budget` (10,000). `run_work_` resets with the outermost run and allows twice that, `nested_work_per_run`. Without the second counter, many references to a value that cannot be memoised would each spend a fresh budget. `count_work` now counts characters produced as well as scanned: the output of each script run, the memo hits, and the typed values. Declension text counts as well. At depth 1 it goes only against the run budget, because there is no nested reference budget open there.

Once the budget is spent, `stopping()` makes `execute` break out, makes `resolve_named_value` return the default, and keeps `find_value` from answering. Only the run that opened the budget, at depth 2, gives its source, and only the first time in the outermost run. Runs below it give nothing, because their output is discarded anyway. `first_showing` remembers what was shown, keyed by field when a field's value is being run, so a value met through a reference and through its own run counts as one source. Past the per-run budget, `resolve_named_value` shows each field's source once without running it. The source text is unescaped and then escaped, so each character is escaped exactly once.

The memo rule needs care. A value whose run cut a cycle depends on which fields were expanding at the time, so `cuts_cycle` and `count_cut` bump `disturbances_` and `value_computation` then won't keep it. A kept value met no cycle, so with the same variables it meets none wherever it runs again. The header comment needs rewriting to say all of this, and callers of `count_scan` have to move to `count_work`. The other call sites probably need a look too.

Tests should pin down several cases: a field naming itself shows its reference verbatim; two fields naming each other do the same at the inner step; output size stays bounded for a value that fans out; a second reference in the same paragraph still gets its own budget up to the run limit; a cut-off source appears once and is escaped once; and a value that cut a cycle is not served from the memo later.